In a memo box, Shift+Return puts a line separator inside the current line instead of starting a new one. The line list and every per-line rule then treat it as an ordinary character. Shift+Return should break the line exactly as Return does, so the model receives two lines.

Today MemoAdapter lets the QPlainTextEdit handle every key itself. For Shift+Return that widget inserts U+2028 into the current block rather than starting a new block. The line list is built from blocks, so "11", the separator and "22" reach the model as one line with an odd character in it. Nothing in the program's line handling recognises that character as a break. I'd rather catch the key before the widget sees it than clean up the separator afterwards. Afterwards I would have to rewrite text the user is still typing into. So I override Filter to act on KeyPress events for Return or Enter with Shift held. There it inserts a block at the cursor, puts the cursor back, keeps it visible and consumes the event.

A read-only memo is left alone so it behaves as before. Keys without Shift fall through to the widget unchanged. The test's Type helper needs a way to send Shift+Return: a U+2028 in the typed text can stand for it, sent as Key_Return with the Shift modifier. A row in the typing test should then type "11", the separator and "22" into the memo and expect the model's lines to be "11\n22".